The library's public records interface offers a whole-file draw reader that only tests and benchmarks call. It should be dropped from the public API. Those callers should keep reading draw files the way the program does, and the benchmark should still measure copying records into DrawRecord.

Today readDrawRecords in the records module just wraps readAll<DrawRecord> with kDrawRecordShape. Its header comment says it returns every draw, the last included. The callers seem to be a records unit test, a test helper that rewrites draw files, the sample-installation tests, and two benchmarks. The program itself probably never needs every draw copied out, so I am removing the function from the header and the source. I am also removing the DrawFiles unit test that exercised it. Whether that test's coverage lives on elsewhere still needs a look.

In the reader benchmark, ReadDrawRecords keeps its name and its meaning. It opens a RecordReader with RecordFile::openForReading, then runs forEachRecord with kDrawRecordShape, and the callback pushes DrawRecord::fromItems for each DrawViews. That way the benchmark still measures the real reader plus the copy, and the check on kDraws + 1 records stays the same. The other benchmark needs only the newest draw, so it reads a single record with readRecord and builds the DrawRecord from that. It needs the record_file and records includes added.

Tests get their own readDrawRecords in the testing namespace, built on readRecords and fromItems so that it reads the way the program does. changeDraws and the sample tests then use that helper.